Opening the window with no recorded task shows a start page of tasks, but the drives and places are already scanned for it beforehand. A start page alone should not scan drives. A task picked there still needs its places and drives filled. The window is also a bit cramped.

Today the session fills view.places and view.drives for every window, start page included. When a task button on the start page is clicked, EngineFrame builds the task view with ChosenTaskView(view_, code) and shows it. That view probably carries whatever the start page held rather than anything scanned for the chosen task. I am moving the filling into a prepare callback on EngineView. The session runs it up front only for a writing task, and EngineFrame runs it when a task is chosen. So in the CallAfter handler I build the task, call view_.prepare on it if one is set, and then show it. The null check matters because other callers may build views without a prepare. I keep the call inside CallAfter, where the page is already going away after the click, so the scan never runs while the button's handler is still active.

The burn panel also gains a separate total line and an always-present stretch spacer. That is why I am enlarging the frame from 720×520 to 760×600. A test should pin down that a start page alone leaves drives empty, and that choosing a task fills its places and drives before it is shown.